On the results page, two input bugs. First, pressing the mouse on an item in the form-selection dropdown and then closing it with Escape before releasing leaves a stale press behind, so the next click that opens the list ticks that item by itself. Second, pressing Up in an empty year field should give next year. Both should behave as the user expects and be covered by tests.

The forms combo keeps its list open for multi-selection and probably ticks an item when a release reaches the list viewport after a press there. If Escape hides the list while the button is still down, the release goes to the combo instead. The press state probably stays armed, so the next opening click's release is taken as completing the old press and flips an item. I want any pending press cleared whenever the list hides, not only when a release arrives, so a hide by any route resets it. The year editor's Up handling probably adds to the current value and does nothing or gives something odd when the field is empty. The expectation is that Up in an empty year yields the current year plus one, read from QDate::currentDate at test time so the test does not go stale.

For tests, in FormsAreWhatTheUserTicked I open the combo, map the combo centre into viewport coordinates, and assert a valid index lies there. Then I press on it, send Escape, assert the list is hidden, and release over the combo. After that I reopen and expect selection to still be "000", then close with Escape so the later checks start clean. In NumberEditorsTakeWhatIsTyped I add a row with zero prior steps and Up on year, expecting next year.